Two problems in the search view. First, pressing Stop right after confirming a search is sometimes ignored, and the whole folder tree gets walked anyway. A Stop at any moment after the OK should end the walk. Second, when a search runs without per-folder file counts, the status still reports "N Folder(s) Do Not Contain Files." That number is meaningless in that mode and misleads the user, so it should not appear.

Today `DoSearch` raises `m_run` itself, and `DoSearch` runs on the worker thread. If Stop lowers the flag in the gap between `OnStartSearch` creating the worker and the worker starting, the worker sets the flag back to true and the Stop is lost. The fix is to raise `m_run` in `OnStartSearch` on the UI thread, next to `m_searching`, before the worker exists. After that, only Stop and the worker's own end lower it. `DoSearch` must no longer touch the flag at the start. `RunSearch` then needs to know not to raise it again, so it probably takes an argument for that, and I call it with false here. Other callers of `RunSearch` still need a look to see which value they want.

The second problem is in `ShowSearchStatus`. It computes `withoutFiles` as `m_foldersParsed - folderRows`. That only tells which folders hold files when the folder list has one row per folder, which is the case when `m_viewFilesCount` is on. Otherwise `folderRows` doesn't track folders with files, and the difference is noise. So I add `m_viewFilesCount` as a condition for that message.

Tests should check two things. A Stop issued immediately after OK must leave `m_run` false and end the walk. A run without per-folder counts must emit no "Do Not Contain Files" text, in either the status line or `m_workText`.